On a loudspeaker array's status card, one temperature sensor that fails to answer hides the whole module's temperature row. The other sensors' readings are lost, and each failed sensor gets its own separate unanswered row. Also, if module 1 reports no temperature, no module gets a temperature row at all. Each module should show the highest temperature among the sensors that answered, and its row should say which sensors did not.

Today `takeFailure` sets `m_temperatureMissing` for the module number passed in whenever any temperature query fails. `addSummaryRows` then skips that module's row, and every failed sensor also gets a `UUnansweredQuery` row. The whole block is also gated on `m_maxTemperature[0] != 0`, so modules 2 and 3 vanish whenever module 1 has no reading. I want to track each module's temperature from the query type itself, using `temperatureModule` and `temperatureSensor` derived from the 21–32 range rather than the module number argument. That means `takeFailure` no longer needs that argument, and `m_modulePresent` goes away. Failed temperature replies are held per module and not turned into rows on the spot. `takeTemperature` counts the sensors that answered. A new `addTemperatureRows` builds each row at summary time, and `missingSensorsText` names the sensors that failed.

Edge cases to consider: a module where every sensor failed, a module with no temperature replies at all, and a non-numeric answer. That last one counts as answered but does not move the maximum. Tests should cover these cases:
- one failed sensor still gives a row with the others' maximum and names the missing sensor;
- module 1 silent while module 2 still gets its row;
- a module whose sensors all fail.